The command-line tool cannot yet check a secure session with the device, and "help" always prints the full usage. Users want to run "session check" to test the credentials they have set up, and "help session" to get usage for that command alone.

Today command_front_end treats every parsed command as a row of the command table: after parse_command it calls read_command_file and then runs the row at command.index. A session check is not a table row, so it needs its own branch. The parser will mark it with an action field and carry the session words, meaning the user, whether the key comes from standard input, and the auth algorithm. Right after a successful parse I dispatch on that action to session_check_front_end and return, so no file read and no table lookup happen for it. Putting the check first keeps that path separate from the row runner instead of adding a fake table entry.

For "help", I add an optional word. When there is a third argument, print_word_usage gets the first try. Only if it returns false, or no word is given, does print_usage(true) run as before. Either way the return value stays 1. Tests should cover "help", "help session", "help bogus" (full usage), and confirm that "session check" never calls read_command_file.